The serial and the parallel packed SGEMM paths each carry their own copy of the loop that packs an mc × kc block of A into MR-row panels. That loop prefers the kernel set's own packing routine for full panels and otherwise falls back to element-by-element packing. Keeping two copies in step is error-prone: any fix to how A is packed, or to when the kernel's packer is used, has to be made twice. I want one shared definition of A-block packing used by both paths, with no change in results or behaviour.

Today `packed_product` and `packed_product_parallel` both walk the mc rows of the current A block in steps of `mr`. For each step they work out `rows = min(mr, mc - ir)`, find the source at `asrc + off(ir) * rsa` and the destination at `apack + ir * kc`. If the panel is full and `kern.pack_a` is non-null and returns true, they move on. Otherwise they call `pack_a_panel` with the actual row count, which zero-fills past `rows`. The two copies are identical line for line, so this is pure duplication and not a divergence I have to reconcile.

I'll pull the loop into one free function next to `pack_a_panel`. It takes the kernel, the block's base pointer and strides, `mc`, `kc`, `mr` and the destination buffer, and both call sites call it. I keep `kern` as a parameter instead of making the helper a kernel member, because `pack_a` is an optional function pointer on `SgemmKernel`, and the fallback logic belongs with the generic packing code, not with each kernel set. Passing `mr` explicitly also matches how `pack_a_panel` is already called. I won't try to merge the A packing with the B packing or with the surrounding blocking loops. Those differ between the serial and parallel versions: the parallel one gets `apack` from `thread_workspace()` and slices the B panels per group, so only the inner packing loop is truly shared.

The edge cases stay as they are. The last panel in a block can be short when `mc` is not a multiple of `mr`. It must still go to `pack_a_panel` even if the kernel has a packer, because `pack_a` is only tried when `rows == mr`. A packer that returns false, perhaps for strides it doesn't handle, must also fall through to the generic path. The panel offset `ir * kc` uses the current `kc`, not `kc_step`, and the helper has to keep that exactly, because `macro_kernel` reads panels at that spacing. Inside the helper I rename the per-panel destination so it doesn't shadow the buffer parameter.

The parallel call site's buffer size and slack stay with the caller, so nothing else needs to change. Existing tests should cover this. The ones that matter use `m` not divisible by `mr` and by `mc_step`, run both with and without a kernel `pack_a`, use non-unit and transposed strides, and run both the serial and threaded paths, checking the results against a naive reference. Results should be bit-identical to before.